FileBrowserView has grown too large. It owns the set of selected item ids along with every selection operation: setting the selection, select all, type-ahead, first selected item, drag URLs and the "everything selected" check. The selection state and its change notification should move into their own object, so the view stays manageable and selection behaviour can be understood and tested on its own.

Today FileBrowserView emits selectionChanged, and every consumer subscribes to it. The status bar refresh in BrowserWidget::connectView does, and so do the path bar, gallery, gallery preview, list table and column view. They also call setSelection, selectAll, typeAhead, firstSelectedItem, dragUrls and isEverythingSelected directly on the view. I am pulling these into a SelectionModel that the view exposes through selection(). It has ids(), set(), first(), typeAhead(), dragUrls(), selectAll(), isEverythingSelected() and a changed signal. I am choosing this over keeping forwarding methods and a relayed selectionChanged signal on the view. Forwarders would leave the view just as wide, and a relayed signal could fire twice or out of order.

Because of this, every connect in every consumer has to point at the selection object. That includes connectView here, where refreshStatus must now listen to SelectionModel::changed. Callers that read the QSet must switch to ids(). The tests have to keep pinning down a few things. Changing folder empties the selection. A watched-folder reload drops deleted ids and emits changed exactly once. A report about some other folder changes nothing.